During a share scan the program logs a line for every folder, which can be tens of thousands of lines. The Diagnostics page appends and lays out each line separately, so the window freezes for seconds. Logging bursts should stop locking up the UI. Every line should still reach its tab in order, tabs should keep the order of their first lines, and each tab's line cap should still hold.

Today OnLineLogged calls CategoryView(category)->appendPlainText(line) for every line LogHub delivers. Each call edits the QPlainTextEdit's document and triggers layout, so a scan that logs one line per folder pays that cost tens of thousands of times. I'll keep calling CategoryView right away, so a tab is made when its first line arrives and tab order is preserved. The line itself goes into a pending list per view instead of being appended. On the first pending line I post a single queued ShowPendingLines call and guard it with a flag. That call swaps out the list and appends each view's lines joined with '\n' in one appendPlainText. Joining is only valid because Log escapes line breaks, so each line still becomes one block.

Several edge cases matter. Each pending list is capped at kMaxLogLinesPerCategory, dropping the oldest line, because the view would drop those lines anyway. The views are held as QPointer, so a tab destroyed before the flush is skipped. The existing tests now need to flush posted MetaCall events before inspecting a view. A new test should pin down four things: nothing shows before the event loop turns, one contentsChange per flush, all lines arrive in order, and a line for another tab interleaved in the middle doesn't split the batch.